Drawing a picture scaled up over the landscape costs more than it should. When a sprite is enlarged, many neighbouring screen pixels sample the same picture pixel, yet the blend for that pixel is set up again for every one of them, both for ordinary and for faded (partly transparent) drawing. With the sprite pass about to be shared between threads, this inner loop matters more. Enlarged and faded pictures should draw faster, and the output must stay bit-for-bit identical, including the depth byte and the rule that nearer models still cover fading things.

Today sampleRow walks the destination pixels of one row. At each pixel it reads the source texel at u >> 15, skips ahead over transparent runs, and otherwise calls fade or over on the buffer pixel. Both helpers take the source pixel p and its sixteenths opacity a every time. fade works out the buffer weight f from alpha and a and multiplies each source channel by alpha. over tests for a == 15 and forms 16 - a. None of that depends on the buffer pixel, only on p, a, alpha and zTop.

When the scale enlarges the picture, step is below one source unit. Consecutive destination pixels then land on the same texel, and all of that setup repeats for identical inputs. Only the buffer pixel d and the depth test against z actually differ from pixel to pixel. That repeated work is the waste.

I plan to split the blend in two. One part is built from p, a, alpha and zTop and holds what fade or over worked out up front: the premultiplied colour, the keep weight (16 - a, or the 15-bit f when faded), the opaque flag, and the channel products times alpha. The other part applies it to a buffer pixel. I'll make it a small template on Faded so the unused branch is compiled out, as the ternary on Faded does now. sampleRow builds it once per non-transparent texel. An inner loop then keeps going, checking depth and writing each pixel, while x < xEnd and u >> 15 still equals that texel. Tracking the texel index in a local lets the loop compare directly.

I considered only hoisting the a == 15 check, or caching the last texel and its setup across iterations. Both still do a comparison and branch on the outer path for every pixel. Running the whole span inside an inner loop keeps the transparent-skip logic untouched and makes the shrunk case (step of a unit or more) cost one pass per texel, as now. smoothRow blends an interpolated p that changes at every pixel, so nothing is shared there. It simply builds the same helper per pixel, which replaces fade and over so they can go. The arithmetic must be the same expression for expression. That means f * dc + pc * alpha shifted by 15, and the rb and g masks with keep shifted by 4 plus the colour. The depth byte is still replaced by zTop.

Edge cases to watch: the depth test has to stay per destination pixel, since buffer depths differ along the run. The KV_CHECK on u now runs only at the start of each texel. The later u values in the same span have the same u >> 15, so they sit inside the same bound. The inner loop must stop at xEnd even mid-texel, and x and u advance together, so the outer loop picks up exactly where it left off. Faded keep must stay signed when used in the multiply, so it goes back through int32_t.

The sprite pass elsewhere is being moved onto bands that may run on several threads, and the test there compares banded drawing against one-thread Vpicture::draw. That checks consistency but not that the new inner loop matches the old blend. A test should draw random pictures with partial, full and zero opacity, enlarged and shrunk, faded and not, and at depths both in front of and behind the ground. It should compare every output pixel against a plain per-pixel reference of the old fade and over formulas.